When an imported header has an enum whose implicit numbering runs past the largest 64-bit value (a member set to INT64_MAX followed by a member with no explicit value), the counter silently overflows. That enum's numbering should stop at that point, and the user should be told which enum it was and on which line, so wrong constants do not slip in unnoticed.

Right now readEnums numbers each member by assigning `next` and then doing `++next` without any check. A member whose value evaluates to the int64_t maximum therefore hands the next implicit member a wrapped value, and nobody is told. The fix is to remember that the last value assigned was the maximum. If the next member has no `=`, that enum's numbering stops there, in the same way an unevaluable value already ends it. A member that has its own explicit value after the maximum is still fine, because `exhausted` only matters when there is no `=`.

I add an optional `problems` pointer that defaults to nullptr, so callers that don't pass it keep compiling and behave as before. The problem records the enum's head as the definition, the member's name, ValueOverflow as the reason, and a line number. Building a newline index for every text would be wasteful, so I build the CharacterIndex lazily, only when the first problem comes up. The line is measured from the member's first non-blank character, not from the comma before it. The importer probably has to pass its report's problems through, which still needs a look. Tests should cover three things: an enum with `A = INT64_MAX, B` stops at B and gives the correct line; `A = INT64_MAX, B = 3` is unaffected; and passing a null `problems` just stops without reporting.